Closing the main window in the middle of a conversion stops it at once. It kills the running Firebird tool with no question asked, so a stray click can cut a backup off halfway. Closing should first ask for confirmation. If the operator confirms, the run should stop once the current step has finished, and the window should then say what became of each database before it goes away. A second close can still force the stop. Two smaller problems: long log lines are cut off behind a horizontal scroll bar, and the proposed security database path ignores where the system's own server keeps it.

Today `closeEvent` treats any close while `FEnEngine > 0` the same way. It asks the run to stop, ends the running tool, and lets the window close once the step returns. That fits the short company-list load. During a conversion it means one click, which may be an accident, kills gbak mid-backup. The operator then learns nothing about which databases were converted, which were left alone, or where the originals and backups went.

I want a two-stage close, but only during a run: `FEnEngine > 0`, `FProcesando`, and no close already pending. The first close ignores the event and asks. On "No" the run goes on untouched. On "Yes" I set `FCancelar`, mark the close as pending, disable `btnCancelar`, and call `FCorrida->Cancelar()`. The run then reaches its next safe point by itself, because that path already knows how to stop between steps. Once it has, the window shows a per-database summary and hides. A second close takes the old branch, which ends the tool at once. The company list load also keeps the old branch. I considered reusing the cancel button's path directly, but the close also has to show the summary and then hide, so it needs its own pending state. The question and the summary go through two replaceable function members, `ConfirmarCierre` and `MostrarResumenFinal`. By default they use `QMessageBox::question`, defaulting to No, and `QMessageBox::information`. Tests can then answer and capture them without a modal box blocking.

The new test slows gbak with a script that waits for a marker file. It closes once and answers No, checking that the window is still visible and `Procesando()`. It then answers Yes and checks that the window stays visible while the backup runs. Only after that does it release gbak. It pins the question count at two and the exact summary lines: Config cancelled by the user, Norte "no se intentó", plus the archive and backup folders. The log must contain no "Ocurrió un error" and no "Validando estructura", since nothing was cut off. The Config backup file must exist, both databases must keep ODS 12.0, and `terminaciones` must stay 0. The existing close test becomes "closing twice". It answers Yes automatically, discards the summary, and closes twice, because the first close alone no longer ends the tool.

The log currently uses `NoWrap`, so long lines such as a tool's log path or advice about the security database hide past the right edge. I switch `mmLog` to `WidgetWidth` wrapping. The follow-the-last-line test then has to flip its expectation: after a 400-character line the horizontal bar must not be visible. The vertical bar must still have a maximum above zero and sit at that maximum.

The proposed security database is currently the installation folder plus "Security3.fdb", with a separator added when one is missing. On a Debian-packaged server the real file lives elsewhere. I'll move the choice into a pure function taking the installation path and a list of system locations, so it can be tested without the machine's layout. The test pins that a nonexistent candidate, or none, falls back to the folder plus "Security3.fdb", with or without a trailing separator. An empty installation path with no existing candidate gives an empty string. On the test machine, which runs Debian's Firebird 3.0, the field must show `/var/lib/firebird/3.0/system/security3.fdb`. The form wraps the result in `QDir::toNativeSeparators`.

Elsewhere, login now reports a missing or wrong tool folder as such, and the CLI tests adjust for gstat being asked its version twice. I'll check that those fit with the form's behaviour, but they don't change what this test file has to pin.